Several lines in this test file, and in the library and other tests that go with it, run well past the line length the project's formatter enforces. A formatting check over these files is noisy, and the long lines are awkward to read and review side by side. I want these files brought within the column limit, in the formatter's usual style, with no change at all in behaviour. Every test must check exactly the same inputs and expected strings as before, so the reformatting cannot hide or alter anything the tests check.

The tests in this file call Exec on template snippets and compare the output to expected strings. Several of these lines are too long for the limit the rest of the code follows. Examples are the wrapWith assertion, the nested reflect::Dict that builds the "list" entry, and the table rows for quote, b64enc, toStrings, without and the "without on a non-list" error message. The same problem appears in the library source, in Base64, ReplaceAll, the wrapWith and without registrations and DeepEqual, and in the record and help-page tests. Nothing is wrong logically. The lines are simply over length, so the formatter and the code disagree.

I want to match what the formatter produces, not invent my own wrapping. That way the next formatter run leaves these files alone. For calls like EXPECT_EQ, the second argument moves under the first and aligns with the opening parenthesis. For table rows whose label and template don't fit together, the label stays on the first line and the rest goes on the next lines at the brace indent. The Dict initializer breaks after the "list" key, so the List's elements can wrap inside their own braces. In the library, the long without lambda moves under the assignment. That only changes indentation, and the body stays the same.

Splitting long string literals is the part that needs care, because the split must not change any byte. I rely on adjacent literal concatenation and break at spaces. The space stays at the end of the first piece, as in "error calling without: Cannot " followed by "find without on type string". The split must never fall inside an escape sequence. For the b64enc row, I break before the backslash-escaped quote, so "{{ b64enc " is followed by "\"é!\" }}". The é stays whole inside one literal. The quote row uses raw strings, so I only move the raw expected value to its own line and never split a raw literal. Split raw pieces would still concatenate correctly, but they would be hard to read.

I also check that none of the expected outputs changes in passing. That covers the Base64 results " Zg== Zm8= Zm9v w6kh", "[1 b] [y] [1 <nil> b 2.5]", and the full template error prefixes with their positions such as t:1:3. In the record test, shortening comment padding on Count and Port is purely cosmetic. The help-page Page helper only gets its parameters rewrapped, and its default kinds argument is unchanged.

No new test is needed, because the point is that behaviour stays the same. The existing cases should still pass, since every expected string is the same sequence of characters. A formatter check over these files should then report nothing, and that result is the real proof the work is done.